The sources picker and the portal links can't go through the app model today. The multi-select folder-and-file chooser is only available on the concrete Qt dialog class, not through the folder chooser interface. Opening a portal page in the browser has no model-level entry point either. Saving changed settings is private to the model. The UI layer needs all three, and tests need to be able to fake them.

Right now AppModel's header declares adoptSettings in its private section. It saves changed settings for the signed-in account, so a view or controller that edits settings can't hand them back through the model. Opening several paths is declared only on the Qt-dialog chooser, as a non-virtual choosePaths taking a std::function. The FolderChooser service that the model holds only covers single-folder choices. FolderChoice itself lives in that dialog header, which probably ties the choice type to Qt. I plan to move FolderChoice next to the FolderChooser interface and give the interface a PathsDone callback type with a virtual choosePaths. The dialog then overrides it.

On the model I'll add thin forwarders: choosePaths passes the choice to services_.folderChooser, and openPortalPage hands the URL to services_.urlOpener. That keeps the UI off the services and gives one seam to fake. adoptSettings moves to the public section with a comment that it assigns only the settings that differ and does nothing without a session. The fake chooser in the tests must implement choosePaths too. It answers at once from a queue of path lists, answers with an empty list once the queue runs out, and records each request. Tests should check that the choice reaches the chooser unchanged, that the chosen paths come back, and that a cancel yields no paths.